The grid decoder uses std::jthread for its worker threads, and some standard libraries don't provide it (libc++ 16 among them), so the build fails there. The multithreaded decode has to build on those toolchains. It must keep its guarantee that every started thread is joined before any slot is read, even when a thread fails to start.

Right now decode_brick_chunks runs the work inline when one worker is enough. Otherwise it fills a std::vector<std::jthread>, one thread per worker running read_grids_worker with the shared counter and the context. It relies on jthread's destructor to join at scope exit. That is also what makes the failed-start case hold: if emplace_back throws, the jthreads already in the vector join as the vector unwinds. A bare std::vector<std::thread> would call std::terminate in that case, because it destroys joinable threads.

So I'm adding a small joined_threads holder that owns a vector of std::thread and joins each one in its destructor. It keeps the same reserve-then-emplace loop and the same join point before any slot is read. The comment should say why jthread is avoided. A test should check that decoding with several workers still fills every slot. If it can be arranged, it should also check that a throwing thread start leaves no thread unjoined.